Stopping a status watch does not end the reading in progress: it goes on through every status register before it returns. It should end after the register it is currently reading, and the result should show that it was stopped rather than report success.

Today DoReadStatus walks StatusRegisters() and calls DoReadRow for each one. It stops early only when a row read fails, in which case it records failedRegister. It sets ok from whether failedRegister is empty. The watch's poll is gaining a StopPoll() call that sets stopPoll_. The loop has to honour that flag, so I check it at the top of each pass, before the next row read. When it is set, I mark reading.stopped and break. The row already under way finishes, which matches "after the register it is reading". I keep the check inside the loop rather than only in PollStatus, because only the loop knows where the register boundaries are.

A stopped reading is partial, so ok has to be false even when failedRegister is empty. Otherwise a caller might treat half a reading as a full one. PollStatus clears stopPoll_ before and after the run. It also restores the status text when ok or stopped, so a user's stop is not reported as a failure. ReadStatus never sets the flag, so its behaviour should not change. SettingsKept still puts the panel back when the loop exits early. The log is set the same way as before. A test should stop a poll partway and check that later registers are not read, that stopped is true and ok is false, and that the next poll reads every register again.